The pass status line and the end-of-pass summary mislead the learner. When the shown phrase is marked, the count does not include it until the phrase is left. A mark taken back with Backspace just lowers the number and nothing says why. When the learner stops a pass early with Escape, the summary reads like a finished pass, and with no marks it says nothing was marked and points on to the next file. The status should count the shown phrase's mark at once and say when a mark was taken back. A stopped pass should say how far it got.

PassProgressText fills the phrase or screen template with p.marked. p.marked only grows when a record is written to the pass's results, and the shown phrase's record is written at its end. So pressing Space on the current phrase leaves the count unchanged, and the learner sees no effect. I want the count the learner expects: the written marks plus the shown phrase's mark if it is not yet one of them. That is what Marks() on SPassProgress computes from shownMarked and shownWritten. I use it for the progress line only. The summary keeps p.marked, because by then everything marked has been written. When takenBack is set, I append a " · " separator (the byte \xB7) and the text at kTakenBack, so a count that drops is explained. Step clears takenBack, and a new Mark clears it too.

PassSummaryText always builds from kSummary and then adds either the next-iteration or the nothing-marked sentence. For a pass stopped early, "nothing marked, go on to the next file" is a false conclusion. I branch on p.completed, which the progress object sets through ReachEnd when the pass reads the last of its input. A completed pass keeps the old summary. A stopped pass uses kStoppedPhrases or kStoppedScreens, depending on p.screens. These take the file name, the pass number, how far it got, the total and the marks. The next-iteration sentence still follows whenever something was marked, since those marks exist either way. The nothing-marked sentence follows only for a completed pass. The new text indexes 340 to 342 probably need entries in the text tables of each language.

The test should pin the wording after Backspace, including the taken-back suffix. It should show that Space on the shown phrase raises the count immediately, and that a later Backspace drops it again with the suffix. Escaping on the last phrase with no marks should give the stopped summary, with no nothing-marked tail.